A clip save can wrongly tell the player their moment is gone. On a busy machine the picture of a press is written to the buffer seconds late, a little at a time. If the save starts before the frames for the press arrive, the moment is refused even though it is still coming. The end check is also too strict: a clip that ends within a second of the press should be kept. Only a clip that ends seconds short, or a capture that has truly stopped, should be refused. In that case the save should still say the moment is gone and never clip an earlier moment instead.

The existing test AChoiceWhosePictureEndsBeforeThePressIsRefused covers two setups. In one, another save holds 0 to 10 s and the ring has wrapped to 16 to 24 s; a press at 15 s finds only that held moment, so kMomentGone is expected, with or without an ended session. In the other, the session ended before its picture reached a press at 27 s, and the last five segments are kept. What the test does not cover is how far short of the press a choice may end before it counts as another moment. I suspect the save refuses anything that ends before the press at all. Frame timing and segment boundaries make that too harsh.

So I want a small tolerance. A picture ending within a second of the press is the press's own moment; one ending seconds before it is not. To pin the line down I am replacing the hard-coded 15.0/27.0 with a per-case press_at. Against the held moment ending at 10 s, presses at 15 s and 12 s must still be refused, and 10.5 s must be kept. The ended-session case at 15 s stays refused. The assertion message in the kept branch changes to "the five segments before the press", because the 10.5 s case keeps a clip that is not the session's last moments.

The bigger gap is the busy machine. When the save begins, the segment being written may hold only a tenth of its frames, and the next segment does not exist yet. Today that probably looks just like a moment that has left the buffer. I could wait a fixed time, but any fixed limit is either too short for a slow machine or makes a frozen capture hang the save for a long time. Instead the save should wait as long as frames keep arriving, and give up only after the picture stops growing for a while. A capture that stalls short of the press is then told apart from one that is still catching up. The wait logic lives in the save code, which I still need to look at; this test only pins its behaviour.

The new test ASaveWaitsForThePictureOfItsPressWhileItKeepsComing builds a wrapped buffer of 12 segments. It cuts seg004.ts to its first tenth, cut on 188-byte packet boundaries so the partial file stays parseable, and removes seg005.ts. A thread then grows seg004 by a tenth every 1.1 s for nine steps, and 1.1 s later writes seg005 whole. That is about eleven seconds of trickling, and the save pressed at 11.5 s must ride it out. The stall limit therefore has to be comfortably more than 1.1 s. The resulting clip should run from 2 s, the first of the five newest segments, to the press: 9.5 s within 0.05.

The frozen case writes nothing after the first tenth, so the picture stops near 8.2 s. The save must eventually stop waiting and report kMomentGone with no file at all. It must not fall back to a clip of what it already has, because that would be an earlier moment passed off as this one.

The test needs std::thread and the ms literal, so the includes and using-directive need checking. The thread is joined after save_pressed_at so writes cannot leak into the next case, and each case clears the buffer and game folder first. The kept branch prints the logs on failure, because a timing-driven failure there would otherwise be hard to read.